The work bill tree ignores the keyboard. Moving through nodes with arrow keys, End and similar keys shifts the highlight, but the model never learns of it, so nothing is listed. Enter and Space do nothing. The view can also disagree with the model. When a click is refused, or a mouse press is released somewhere other than the node it started on, the tree still highlights a node the model did not choose. The wanted behaviour is this: keyboard moves reach the model as cursor moves, Enter and Space act as a click on the current node, and the tree always shows the model's own selection.

Today the view has one route to the model. The clicked handler reads the key off the index and calls model_->Click inside a CatchBoundary. When the arrow keys move Qt's current index, the model is never told. Enter and Space fall through to QTreeView's default handling, and the model never sees them either. ShowSelected calls setCurrentIndex or clearSelection with no guard in place. ShowExpanded sets syncing_ by hand and clears it by hand afterwards, so the flag would stay set if anything in between threw.

The model needs two separate signals: a click, and a cursor move. A currentChanged override can report cursor moves, but currentChanged also fires for mouse clicks, for our own ShowSelected and for Rebuild. Without guards, a click would reach the model once as a cursor move and again as a click. I therefore add a keying_ flag that is set only while QTreeView::keyPressEvent runs, and I make syncing_ cover Rebuild and ShowSelected as well. I use QScopedValueRollback for both flags so they are restored even on early returns. currentChanged tells the model only when keying_ is set, syncing_ is clear and the index is valid. Checking a flag this way seemed cleaner than filtering on focus reason or comparing the new key against model_->SelectedKey().

Enter, Return and Space with no modifiers count as activation, and I mask out KeypadModifier so the numpad Enter still qualifies. I intercept them before the base class, call Click on the current key and accept the event. This keeps Space from toggling anything and keeps Enter from starting an edit. If there is no current index, the key falls through to the base class unchanged.

For the refused case, the owner re-selects the old key while the click is being handled. The view's current index can still end up on the node the user pressed, and a press released off its node moves the current index without producing a clicked signal. After QTreeView::mouseReleaseEvent runs, I compare the current key with model_->SelectedKey() and call ShowSelected when they differ. When the model has nothing selected, ShowSelected now clears the selection model itself instead of calling clearSelection, so the current index is reset too and the tree really shows nothing. I also pull the key lookup into a small KeyOf helper.

The test should use real clicks and keys on a root with three children. It should check that a click reaches the model once as a click and never as a cursor move, that Down and End report cursor moves, and that Return and Space report clicks on the current node. It should also check that a refused click returns the highlight to the listed node, and that a refused Enter with nothing listed leaves no node highlighted. The work bill tree part also needs tests for how it responds to cursor moves in new and edit modes.